The installer cannot set up a 64-bit program properly. It is a 32-bit program, so when it asks Windows for the per-machine program folder it gets the 32-bit one, even on 64-bit Windows. It also never checks whether this Windows can run the product at all. A setup file should be able to declare Architecture=x64 and MinWindows=major.minor, and use {programfiles32} in Folder=. A 64-bit product should then land in the real Program Files. A product this Windows cannot run should be refused with a clear message before anything is installed.

Today KnownFolderPath indexes a static kIds table by the KnownFolder value and passes the entry to SHGetKnownFolderPath. The table holds four entries: UserProgramFiles, ProgramFiles, Programs and CommonPrograms. For a 32-bit process FOLDERID_ProgramFiles resolves to the x86 folder, and FOLDERID_ProgramFilesX64 gives no answer at all. So there is no way for this code to name the 64-bit folder. I am adding a ProgramFiles32 value right after ProgramFiles in the enum. Because the table is indexed by enum position, FOLDERID_ProgramFilesX86 has to go at the same position in kIds, or every later folder shifts by one. For ProgramFiles itself I read the ProgramW6432 environment variable, which 64-bit Windows sets for every process. I use it only when the length is above zero and below MAX_PATH, since a larger return is the size the buffer would need, and only when Windows is 64-bit. Otherwise it falls through to the shell call, which on 32-bit Windows gives the only Program Files there is.

The version check needs the true version. GetVersionEx reports whatever the manifest allows, so I look up RtlGetVersion in ntdll and raise an install error if it is missing or returns nonzero. For Is64BitWindows, a 64-bit build is trivially on 64-bit Windows. A 32-bit build asks IsWow64Process and treats a failed call as not 64-bit.

Around this, the platform interface and the fake both gain SystemVersion and Is64BitWindows. The engine refuses the product early through a new check, and the uninstall-key calls take a wide64 flag so 64-bit products use the registry's 64-bit view. The code that maps a product's FolderBase to a KnownFolder probably still needs a look, so that {programfiles} follows the product's architecture. Tests should pin these down with the fake:
- an x64 product on a 32-bit fake is refused with the 64-bit message;
- a version below MinWindows is refused and names both versions;
- an empty MinWindows skips the check;
- the uninstall key is read and written in the right view.